Closing the mail program asks whether to save changes to an account just because a mail was deleted or moved in one of its lists. Those mails are already written to disk as they change, so the question is noise, and answering it means nothing. The close should ask nothing in that case. It should ask only when the account's own settings, such as its SMTP host, have changed and were not written, and it should name the account in the question. Answering 否 should leave the stored settings as they were, and 是 should write them.

An account's mails are persisted as they change. SaveMessage stores a mail, and MoveToBox files it in another box such as the recycle box. Even so, when the user deletes a mail, the list also marks the account's document with SetModifiedFlag(TRUE). At close the framework sees a modified document and probably puts up its save prompt, even though nothing is pending. So the document's modified state doesn't reflect what is actually unsaved.

I could try to stop every list from calling SetModifiedFlag. But that depends on every list, present and future, knowing that mails save themselves, and it is easy to miss one. I would rather have the account's document decide for itself. Setting the flag because of mail changes should not make it report modified. IsModified should be true only when the account's settings differ from what is written. The settings can change without any flag being set: the test assigns m_smtpServer.m_strHost directly. So the check probably has to compare the current settings with the stored ones, or otherwise track them on the account, rather than trust a flag.

When settings are unsaved, the prompt has to name the account. The document's title is the account name, so the text should read "是否保存对 工作 的更改?". Answering 否 must not write anything, so after a restart the host is still the previously saved one. 是 must go through the same save as SaveSettings. I still need to look at how the document's save path reaches the account, so that 是 really ends up in the settings file and 否 skips it.

The test should set up an account with saved settings and one saved mail, then restart so the account is opened from its folder as at every start. It then moves the mail to the recycle box and sets the document's flag the way a list does. It checks that IsModified stays false, that a restart shows no dialog, and that the mail is still in the recycle box afterwards. Finally it changes the host and checks both answers in turn: exactly one prompt with the account's name, and the host that results from each answer.